Lathe simulation gets slow on long facing and turning passes. The cycle expansion writes each pass as many short collinear feed moves, for example stepping z down by 2 at a time, and each step is cut into the stock as its own swept shape. The chuck collision check also builds a full swept hull for every move, even when the tool is nowhere near the jaws. I want straight runs of feed moves to cost about as much as one move, with the same removed material and the same collision reports. Rewinding and flushing must behave as before.

Right now `cutLathe` builds a convex hull for every move, rapid or feed. It places the insert's cutting outline at both ends, joins the points and takes the hull. That hull goes to `latheStock_.queueCut`, and its bounds feed the chuck pre-test. So a pass of many short feed moves produces as many hulls and queued cuts, and each one later has to be merged into the stock. The cost grows with the number of moves, not with the amount of geometry.

For a straight move of a fixed convex insert, the swept region is exactly the convex hull of the insert at the two ends. If a second move starts where the first ended and goes on in the same direction, the hull of the whole run is the hull of the run's first and last ends. So I can hold an open run, made of a start, an end and a flag. Each feed move that starts at the run end, within 1e-9, and continues it extends the end. Any other feed move first closes the run and then opens a new one. Closing computes one hull and queues it. Rapids keep their current per-move handling: flush, hull, overlap test, queue. `flush()` closes any open run before it flushes the stock, which covers both the rapid path and every other flush caller. `rewind()` has to clear the flag so that a stale run does not leak into a replay. I am not trying to merge arbitrary consecutive hulls inside `LatheStock`, because for turns the union is no longer a hull and the merge would not be exact. Collinear merging is exact and cheap.

The continuation test compares the run direction with the step direction in the z/x plane. It requires a positive dot product, so a reversal breaks the run, and a normalised cross product below 1e-9. Zero-length runs or steps return false, so a degenerate move starts a fresh run instead of dividing by zero. One thing needs a look: `closeRun` builds its hull from the current `insert_`. So a tool change has to close the run before `insert_` is replaced. I should check whether `selectTool` flushes first, and add a close there if it does not.

For the chuck, I keep the insert's bounds in a new member, computed once in `selectTool`. The move's box is then the min/max of the two ends widened by those bounds, which is a cheap conservative box for the swept hull. Only when it overlaps a jaw's bounds do I build the real hull and call `overlapsChuck`. The chuck is still checked per move, so collision lines and positions stay as they are. For this, `Bounds2` moves into the header so that the member can use it. The pending-holder handling stays per move and is unchanged.

Since the stock now sees fewer cuts, its final shape must not change. A test should run the lathe job and compare the removed material and the collision list against the per-move behaviour. The job gets an extra line move before each pass's approach move, probably to put a direction change at each pass start so that run breaking is exercised there too.

Tests should also pin down a few cases. A run that reverses direction must give two cuts. A rapid in the middle of a run must close it. A rewind must leave no open run. Zero-length feed moves must not break the geometry.